Enemy creation is currently driven by a mutable TEvento entry. Ordinary and special enemies, including networked ones, should instead be spawnable from a read-only description of the spawn request. This lets creation stop depending on, or modifying, the event record, and keeps the different callers consistent.

Today EnemyCreator overrides CrearEnemigo(World&, TEvento&), and its private helper CrearOrdinario builds the ordinary enemy from a non-const TEvento, given a capsule number. Enemy constructors such as TMonstruo1 take the TEvento as well. I want creation to use a const SpawnRequest instead, so the event is no longer a hidden in/out parameter. I am changing the override and CrearOrdinario to take it, and changing the constructors to match, as TMonstruo1 shows. EnemyFactory probably keeps a TEvento-based overload that converts to a request. Overriding only one overload would hide the other in EnemyCreator, so I bring the base overloads in with a using-declaration rather than re-declaring each one.

Networked state sync on TEnemigo8 moves to SendState and TakeReportedValue. TakeReportedValue ignores golpes, and only a non-hosting peer sets Estado from valor minus one. The remaining enemy classes and every caller that builds enemies still need checking. Tests should confirm that creating an enemy from a TEvento and from an equivalent request gives the same enemy. They should also confirm that class numbers with no class still give null.